The About box cannot be driven from the keyboard by access keys. The "Acknowledgements:" label and the "Close" button have no Alt-letter mnemonics, unlike the rest of the dialogs, which are getting them. Keyboard users should be able to press Alt plus a letter to close the box or to reach the credit links, with no clashing keys.

In the CAboutBox constructor, the "Acknowledgements:" heading is an anonymous QLabel added straight to the grid. It has no ampersand and no buddy. The close button reads plain "Close". So neither carries an access key, and the links can only be reached by tabbing. I'll give the button "&Close" and the label "&Acknowledgements:". That makes A and C in this dialog; I'll keep an eye out for a clash with any link caption that carries its own mnemonic. A label mnemonic does nothing without a buddy, so I keep a pointer to the label. The buddy is set to m_links[0] only after the loop, because the links don't exist until the loop creates them. This assumes kLinkCount is at least one; otherwise m_links[0] would be null.

The existing keys test compares the focused button's text against "Close". It now has to expect "&Close". I'll also assert that AccessKeyProblems on the box returns an empty list. That pins down two things: every labelled control has a key, and no key is used twice. The same helper can then check the preferences and function dialogs, which are getting mnemonics in the same pass.